Page Setup offers a Landscape choice, but reports always print upright, so picking Landscape is silently ignored. The orientation choice should still be visible in that dialog, but greyed out, with a hint saying reports are always printed in portrait. Separately, exporting a report to PDF gives no confirmation when it works. After a successful export the user should be told that the PDF report was written and where. The user should also get the same follow-up that the report's other outputs give, such as word that the report was cut.

Today `pageSetup` copies the stored margins into a QPrinter, opens a QPageSetupDialog on it and afterwards reads back only the margins. Whatever orientation the user picks is dropped, and the test for page setup already expects the printer to stay Portrait. `exportPdf` passes the result of `WriteReportPdf` to `Succeeded` and ignores what comes back, so nothing follows a good write. For PDF, I branch on `Succeeded`. On success I call `ShowWritten(m_window, WrittenTo(tr("PDF report"), path))`, the same notice the picture and text saves are getting, and then `reportCut(*job)`. How `reportCut` behaves still needs a look. Probably it tells the user that the report had to be cut.

QPageSetupDialog gives no handle to its orientation widgets, so I look through its QRadioButton children. I strip the '&' mnemonic from each label and match "Portrait" or "Landscape" without regard to case. I disable the button's parent box, so the whole group greys out together, unless that parent is the dialog itself; then only the button is disabled. The tooltip says why. Greying out beats hiding, because a hidden option would leave the user wondering where it went. This search has limits. A native dialog has no Qt children, and translated labels will not match, so in those cases nothing is found and the dialog works as before. That is no worse than today.

I make this a free function, declared in the header, so a test can run it on a real dialog without calling `exec()`. The test should build a QPageSetupDialog on the program's printer and run the function on it. It then checks that at least one Landscape button exists, so the test cannot pass on an empty search, and that every such button is disabled.